Lenders want a review page: a page listing the ratios they compute and the findings still open, printed after the schedules. Today the print options window offers only three choices: Compilation Report, Preparer's Information and Print Monthly Income. Nothing lets a user switch a review page on. Add a fourth option, "Review Page", with its own side link, explanation, a "Print the review page" check box and OK/Cancel, stored with the user's other print options. It should be off for new files and for files upgraded from older versions. It should behave like the other options when saving, cancelling or leaving with unsaved changes.

The constructor builds three pages, tsCompilation, tsPreparer and tsMonthly. It then wires each one by hand. Each gets a side link made with addSideLink and given a fixed object name (s1, s2, s3). Its OK button gets a lambda that calls saveOption with that page's check box and field name. The three Cancel buttons share a loop that connects them to cancel. The same three-way knowledge appears again in loadPage, which picks the field to read by comparing pointers and falls into an else for the monthly page. It appears in pageChanged, which has a differs helper and one branch per page. It appears once more in pendingInput, which keeps its own local table of page, box, field and display name. Adding a fourth page here would mean touching all four places and keeping the else-fallthrough in loadPage correct.

So I want the page description to exist once. I'll give the window a member table, m_options, with one OptionPage entry per page. Each entry holds the page, check box, OK and Cancel buttons, user field and display name. I'll add an optionOf lookup by page. One loop in the constructor then creates the side links, names them and connects OK and Cancel. The existing names s1 to s3 stay, and the new link gets "reviewLink". Those names live in a small parallel array together with pointers to the HoverLabel members, because the tests reach the links through compilationLink, reviewLink and the others. The pendingInput local table already had the right shape, so I'm moving it up to a member rather than inventing a different abstraction.

With the table in place, loadPage sets any page's check box from its field. It keeps only the extras: the compilation letter and loadPreparer. Because loadPage now checks cbPreparer before it calls loadPreparer, loadPreparer no longer needs to. I should confirm loadPreparer isn't called anywhere else that relies on it setting the box. pageChanged becomes the generic comparison plus the letter test for the compilation page. pendingInput uses optionOf directly. That is sound because pageChanged already returns false for an unknown page, so the early return covers the null case before o is used. The OK lambdas capture the index into m_options and pendingInput captures a pointer into it. Both are fine as long as m_options is filled once in the constructor and never resized afterwards.

The review page itself needs a heading, two explanatory lines and the check box, named tsReview and cbReview. The dismiss path in pendingInput still restores mSample from m_loadedLetter and cancels, as before, for every page.

Other places have to move as well. The user table needs a PrintReview column. The data version goes to 3, and the upgrade fills in "N" for files at version 0 or 2. PrintOptions::read picks up the flag. statementSequence appends the review form after the statement pages when the flag is on.

The tests should pin down several things. The side link texts should equal three spaces followed by each page's name. The review page's heading, lines, check box text and object names should be fixed. OK and Cancel should exist on every page. New files should report version 3 with PrintReview "N" and exactly the table's fields. Files at version 0 and at version 2 should upgrade to 3 with the review switched off while keeping existing values such as Company and PrintMonthlyIncome.